Saving a layered document of a large panorama takes far too much memory. Every layer's pixels are made the first time they are needed and kept until the saver goes, so a document of many layers ends up holding all of them at once. Making one layer also holds full panorama-width rows for the whole height of the layer. Saving or building the composite should hold about one layer at a time. The finished bytes must stay exactly as they are today. Callers should be able to learn beforehand how much memory a save will take, and a save that runs out of memory should leave the existing file untouched.

Today `PSDSaverImage::RenderRows` warps the picture into two buffers, colour and mask, each covering the panorama's full width and every row of the layer. It then copies the layer's columns out. The colour, coverage and mask stay with the layer for the saver's lifetime. `Build` masks and colour-matches each layer against the whole previous layer through `MaskAndMatch(previous, layer, matchColours)`, and `AdjustColors` rewrites every layer in place. So `GetCompositeRGB` and `Save` end up with every layer in memory at once. On top of that there is a transient buffer of the panorama's width times the layer's height, which for a tall layer of a wide panorama is huge.

The warp is the easy half. The library warps whole panorama rows, and each row comes out the same whichever band it is warped in. So I can loop over bands of rows with a buffer sized to a byte budget, never fewer than one row and never more than the layer has. I'll keep the budget adjustable with a setter, 0 meaning the usual value, so tests can force one-row bands.

Releasing layers is harder, because a layer's mask and colour match read the layer before it. Keeping the whole previous layer around defeats the purpose. Instead, when a layer is made I keep only a strip: the rectangle where it lies over the next layer, holding its colour as matched but before colour settings, plus its coverage there. The next layer's mask and match then read that strip. `MaskAndMatch` takes the strip, and `matchColours` becomes a member. `Make(layer)` makes any unheld layers it depends on first. A walk over the layers lets each one go once the next is made, so at most two are held. The walk must only release layers it made itself. A layer someone asked for on its own stays, as does everything `FillLayersFromPanorama` needs; that function makes and keeps every layer. A layer with no saver behind it is simply made and kept.

Colour settings can no longer be applied to every layer in place. I'll record each `AdjustColors` call and apply them, in order, to layers as they are made. Layers already held get the settings immediately. Two calls must compose one after the other, which matches what in-place adjustment did before. The strip keeps pre-settings colour, because the match of the next layer always saw unadjusted pixels. `GetMask` stops being a plain const getter, since it may now trigger making the layer. `GetCompositeRGB` loses its const for the same reason.

For callers, `MakingBytes` gives one layer's peak cost: its colour, coverage, mask, source picture and one band. `StreamBytes` gives the worst layer plus the strip it inherits. The save window can probably compare that with the room left before starting; that caller still needs a look. Running out of memory mid-layer throws `std::bad_alloc` before the file is replaced. `LayersHeld` and `MostLayersHeldInAWalk` expose the behaviour to tests.

The test should run the existing document-hash cases with bands of 1 byte, of 5000 bytes and of the default, and expect identical composite, plain and adjusted hashes each time. It should also check that no layer is held right after the saver is created and none after a composite or save. During either walk, no more than two layers should be held at once. It should restore the default band size at the end.